Error messages that repeat text the user supplied, such as a time-zone id in "Unbekannte Zeitzone: „…“", print it exactly as given. When that text holds a newline, carriage return, tab, terminal escape, C1 control or a Unicode line, paragraph or bidirectional control, the message can show a made-up second line, clear the terminal, or show its characters in a misleading order. Echoed user text should show such controls as visible escapes. Ordinary text, including umlauts, German quotes, backslashes, no-break spaces and emoji, should still read as typed. The result should be stable, so echoing it again changes nothing.

Today `BirthTimeZone::resolve` puts `m_id` straight into `m_lastError` in two places: the unknown-zone message and the "Verschiebung … nicht bestimmbar" message. The id comes from the user or from stored data. Any control character in it goes into the message as is. A `\n` followed by "Fehler: …" then looks like a second, forged error line, and an ESC sequence acts on the terminal. The same kind of echo probably happens in other messages too. Those still need a look.

I want one shared helper, `echoText`, in its own header, to be used wherever user text lands in a message. Escaping only `\n` at each call site would be easy, but it would miss ESC, DEL, C1 codes like U+0085, U+2028/U+2029 and bidi overrides like U+202E. It would also lead to inconsistent behaviour between messages. The output uses `\n`, `\r` and `\t` for the common ones, `\xHH` for the C0, DEL and C1 controls, and `\u{XXXX}` for the Unicode format and separator characters. Everything else passes through. That includes a lone backslash, which is left alone on purpose so that paths and "1/2"-style text still read naturally. Since backslashes are not doubled, the escaping is not meant to be reversed. It only aims to make the text readable and to keep it to one line.

The edge cases I care about are NUL, because a QString can contain it, and characters outside the BMP like emoji, which are surrogate pairs and must not be broken apart or escaped. U+00A0 must also stay, since it is printable even though it is whitespace. The output contains only printable ASCII escapes, so calling `echoText` on its own output gives the same string back. I'll rely on that as an invariant.

The test is data-driven and gets one row per class: plain text with umlauts and quotes, a forged second line, CR and tab, a terminal escape, NUL plus DEL, C1 NEL, the line and paragraph separators, a bidi override, and no-break space with emoji. Each row checks both the expected output and that escaping twice changes nothing. Both `BirthTimeZone` messages switch to the helper. The `qCWarning` log line keeps the raw id.